Arc length of a NURBS curve depends today on the numeric scale of its knots, when it should depend only on its shape. Reparametrizing an arc so that its knots are 1e300 or 1e-300 apart makes length measurement fail, or go wrong, even though the curve is unchanged. A quadratic whose knots are all multiplied by 1e-300 is rejected as unmeasurable. Length and normalized arc-length points should give the same answer whatever the knot scale, including for huge control points and large offsets, so that valid curves are not refused.

NurbsCurveSpeed expands each non-empty span once, on first request. It calls ON_EvaluateNurbsSpan at the span's center in the curve's own parameter, using the curve's real knots, and stores H^(k)(center)/k! for k up to the degree. Each speed query then computes u = t − m_center, runs Horner for the homogeneous value and its first derivative, applies the quotient rule when the curve is rational, and returns the length of the derivative. That length is computed through ON_3dVector when dim ≤ 3 and by a plain sum of squares otherwise.

The trouble is that the k-th derivative in t scales like the span width to the power −k. When a span is 1e300 wide, a weight's second derivative falls below the smallest double and is lost. When it is 1e-300 wide, the first derivative is already near the largest double, and higher derivatives overflow. The coefficients are wrong before any quadrature runs. This is why the TinyKnotSpacing quadratic currently counts as unmeasurable, even though it is a perfectly good curve.

My fix is to expand in a parameter scaled to [−1, 1] on the span. I map the span's knots, the 2·order − 2 of them that ON_EvaluateNurbsSpan reads, through (knot − center)·m_per_half_width into a scratch buffer, and evaluate at 0. The coefficients then have the size of the control points whatever the knots are. A query uses u = (t − center)·m_per_half_width, and by the chain rule the speed is |dH/du| times m_per_half_width. The rational correction stays linear in the derivative, so one multiply at the end is enough. There is another route: rescale the derivatives after evaluating in t. That fails because the values have already under- or overflowed. Evaluating the curve directly at every quadrature point would be slower and would meet the same trouble. I also move the vector-length code into a small VectorLength helper so that the return reads clearly.

Edge cases. I compute the half width as 0.5·b − 0.5·a, not 0.5·(b − a), because b − a can overflow when a and b are near ±1e308 and the halves do not. Its reciprocal is finite for both the 1e300 and 1e-300 scales. A span whose width is only a few subnormal steps could still round its half width to zero. The spans kept are non-empty, but that corner probably deserves a check later. The final product of a large |dH/du| and a large m_per_half_width can still overflow when huge control points meet tiny spans, which stays a genuine failure. A large z offset, such as −7e307, should pass through unharmed, because only derivatives are scaled.

Other pieces move too. TinyKnotSpacing leaves the unmeasurable cases. Also, curves that were refused before now measure, and some of them are far longer than their bounding box. The fuzz harness's Extent sizes the resampling spacing from the box diagonal alone. I think it should take the measured length when that is larger, so that the number of arc-length steps per input stays bounded.

The tests should pin these down. Take an arc of angle 4 converted to NURBS, scale its knots by 1e-300, 1e-8, 1, 1e8 and 1e300, and also try radius 1e300 with and without a −7e307 height. Each must measure angle·radius within the relative tolerance, and the point at normalized arc length 0.5 must sit at half the angle. A second test covers the quadratic (2t, t²) on knots scaled by 1e-300, which must match its closed form √2 + asinh(1).